A paint-timing helper that records when a widget repaints lives privately inside one test file. The new audience-screen test also needs to check that rolling repaints only about once per screen refresh. Both tests should be able to use the same helper without copying it.

Right now PaintClock is defined in an anonymous-ish local spot in the main window's test file. It starts a QElapsedTimer, installs itself as an event filter on the widget, and on each QEvent::Paint for that widget appends the elapsed milliseconds. It lets the event through by returning false, and it removes the filter in its destructor. The new AudienceScreen test, rollingPaintsOncePerScreenRefresh, wants exactly this. Copying the class would leave two definitions that could drift apart. So I'm moving it verbatim into the shared kelvara::testing header, next to typeKey, and having the old file pull it in with a using-declaration.

The header now needs QElapsedTimer, QEvent, QList and QWidget includes of its own. It can't rely on whatever each test file happened to include before. The class's members are defined inside the class, so they are implicitly inline, and defining it there is fine across translation units. The destructor still assumes the widget outlives the clock, so tests must keep declaring it after the widget they watch. Behaviour is unchanged, so the existing paint-timing test should keep passing as it is.